The `--export` command line works differently from the editor window. It takes the program folder as the raw executable directory, so it may miss symbol.csv and 000.jpg when those live elsewhere. It also puts work files in a shared cache folder that any run can use. Command-line exports should find program data the way the editor does, and each run should get a work folder of its own.

Today main passes `QDir::cleanPath(QCoreApplication::applicationDirPath())` straight through as programFolder. It also passes `ExportWorkBase()`, which is GenericCacheLocation (or the temp path) joined with "kemo-editor". So the headless path skips whatever lookup the editor does for its program data, and every command-line run shares one work base. I'll wrap the application dir in `kemo::FindProgramDataFolder`, so the editor and the CLI resolve the program data folder in one place. I'll also drop the workBase parameter and `ExportWorkBase` completely, not keep them as an override. Inside RunExportCommandLine, an `EditorWorkFolder` built on `UserWorkBase()` gives the run its own folder, like an editor session has.

The header comment and the declaration both need updating. Any other callers of the three-argument form, probably tests, need a look. ExportLecture now fails with a message when workFolder is empty, so a test should check that error. Tests should also check that the CLI's work files land under the user work base and not the old cache path.